Building the BEMA rows for the cost lines means formatting every position as a text line and then parsing each line straight back into a row. I want the four BEMA row sets built directly from the positions, with the same rows and the same point sums as before.

Today the cost-line builder calls BemaZeilenSammeln. That sorts each "bem_" position into pflicht, wahl, nach or begleit, keeps the sums and pushes a BemaZeile text. The builder then runs BemaZeilenLesen over each of the four lists to get tBEMAx rows. That text round trip is wasted work. It also ties the rows to whatever the line format happens to do. I do not want to copy the sorting logic, which covers unknown numbers, Zusatznummer, Wahlleistung, the "98ak" to "98a" rename and saturating sums. So I plan to pull the sorting out into a template, BemaSammeln, which hands each position to a sink. One sink fills the line lists as before. A second sink builds the rows the same way the reader does: blank teeth become "OK,UK" through ZaehneOderKiefer, and points and text come from BemaTextSuchen.

The edge case is ";". The reader skips a line whose fields are not exactly three, so a position with ";" in its teeth or its number must give no row. The new entry point should empty the row sets first, and it should leave the line lists in `listen` empty. A test should compare the direct rows with the read-back rows and check that the sums match. It should cover every list, "98ak", unknown numbers, blank teeth, ";" teeth, an empty input, and row sets that still hold rows from before.